Each emulated frame sent to the page copies the full 64000-byte screen and the 768-byte palette into fresh JavaScript arrays. That allocation every frame adds garbage-collection pressure and cost to rendering. Frames should reach the page without a per-frame copy.

JsFrame currently calls HEAPU8.slice on the screen buffer (64000 bytes) and the DAC palette (768 bytes). Each call allocates a new typed array and copies the bytes, so every frame creates two buffers just to hand pixels to Module.page.frame. Using HEAPU8.subarray instead gives views over the same WebAssembly memory at the same offsets and lengths, with nothing allocated or copied. This is the simplest fix. The alternative of keeping persistent JS-side arrays and copying into them still costs a copy.

The catch is that views alias live heap memory. They become detached if memory grows, and their contents change when the C side writes the next frame. So Module.page.frame must read or upload the data synchronously and must not keep the arrays for later use. The page code needs checking for that. A test should check that the rendered image matches the screen and palette at the time of the call, including across a heap growth between frames.